This header's layout doesn't match the rest of the codebase. The trailing comments on the GainChoice enumerators and members are padded to ragged, hand-picked columns, and toggledInputSwap is crammed onto one line while its neighbours use braces on their own lines. The header should look as the project's formatter would leave it, so that later edits produce clean, behaviour-only diffs.

The content of this header is fine. GainChoice's Outcome enumerators, its m, swapInput, gain and code members, and the tiny toggledInputSwap helper all behave correctly. The only problem is whitespace. The trailing comments sit at uneven, hand-chosen offsets, and the helper is a single-line body. That's why a formatter pass wants to touch them. The test sources changing alongside are getting the same formatter treatment: sorted includes, joined initializer tables, split statements. So I'm running the formatter here too, not hand-tuning the columns. Hand alignment would just drift again the next time someone runs the tool.

The formatter aligns consecutive trailing comments as a block and puts a single space before comments that stand alone. It also expands short function bodies onto their own brace lines, the same as polarityCaption just below. None of this changes any token, so the semantics stay identical. A test needs nothing new: the existing suites should still build and pass unchanged. The only thing worth checking is that running the formatter again leaves the file untouched.